Today, changing only a layer's colour, name, visibility or lock, the shown length unit, or the grid in a saved project makes the existing computation results count as stale. That forces a needless recomputation. Results should stay valid unless something the computation actually reads has changed.

Right now two places compare raw project bytes. Driver::Record gives a path a new stamp whenever the saved bytes differ at all. FileHolds accepts results only when the file on disk holds exactly the same bytes. So any editor-only edit, such as a colour, a layer name, the visible or locked flags, Units or GridSpacing, changes the bytes and throws the results away. I want a byte form of only what the computation reads. To get it, I load the bytes, set those editor-only fields to fixed values (default DocumentSettings for Units and GridSpacing; empty name, colour 0, unlocked and visible for each layer), and store again with StoreQlxProject. Reusing load and store keeps the comparison in step with the serializer, so I don't need a separate field-by-field equality that could drift.

The new function throws as loading does. ResultsBelongTo, the renamed FileHolds, therefore catches std::exception, which covers both archive and text errors, and treats them as "no project there". Record keeps the old geometryStamp when the normalized content matches. It probably also needs a look for what happens if the stored bytes fail to load. Tests should pin down three things: a colour or name change keeps the stamp, a geometry change moves it, and unreadable bytes give false.